Optimised builds with GCC 12 produce a false warning inside DeferredPage::SetAttribute, where the text for an attribute that is replaced or inserted gets built. This is noise, and it breaks builds that treat warnings as errors. The warning should go away, and attribute output must stay byte-for-byte the same.

SetAttribute writes into firstText_ in one of two ways. If the attribute already exists, it replaces the range from `from` to `to` with the formatted value, and it prepends "=" when the attribute was bare. If the attribute does not exist, it inserts " name=value" at the end of the tag's inside text, stepping back one character when the tag ends in '/'. Both paths build their string with operator+ on a string literal (or a std::string made from the attribute name) and the temporary returned by AttributeText. In optimised builds GCC 12 warns falsely on `"literal" + std::string&&`. The code is correct, so I only want to reshape the expression and keep the semantics.

My plan is to build a named std::string in each branch. The replace branch starts from either "=" or "" depending on `bare`, then appends AttributeText(value). The insert branch starts from " " and chains appends for the attribute, "=", and the value. A pragma would also silence the warning, but it is compiler-specific and hides the expression, and appending costs nothing. I'll leave a short comment so that nobody later folds the code back into a concatenation. The edits_ bookkeeping still uses the size delta, so it is unaffected. Existing tests for bare, quoted, unquoted and self-closing attributes should pass unchanged, and the build needs a check with GCC 12 at -O2 with warnings enabled.